In a grid with grouped (expandable) columns and shared multi-line headers, grabbing a column's right border should only start a resize where that border is actually drawn. That means the column's own title row, or the part of its title below any header it shares with a neighbour. Over the group's title row, or on a header row that spans across the border, the press should do nothing to the width. This needs a regression test so the behaviour stays fixed.

The title area of a grouped grid is layered. Row 0 carries the group's title, and row 1 carries each column's own title. A header such as "Paid by", shared by Owner and Amount, occupies the top part of those title cells as one continuous band. The border between Owner and Amount therefore only exists below the group title and below the shared header. Sizing should be hit-tested against that layout, not simply against the x position of the right edge of `CellRect(raw, 1)`. In `MouseDown`, `sizing` starts at `tk::gsNormal`, and the border check has to consult which header rows span the column. I also reorder the early-return guard so that `editorFocused` is checked before `AcquireFocus()`. With the inplace editor focused, the press then no longer calls `AcquireFocus()` at all. I still need to look at whether that call has side effects on the editor that matter for a border press.

The test should pin down four drags, each 20 pixels wide at x = right edge + 1, applied cumulatively to Owner. The first is on the group's title row and leaves the width unchanged. The second is on Owner's own title row and adds 20. After both columns are given the "Paid by" header and events are processed, the third drag is at the title rect's top + 3, inside the shared header band, and changes nothing. The fourth is at bottom − 2, below the header, and adds another 20. Re-reading `CellRect` after the headers are set matters, because the title geometry probably changes once a header row appears.